When a message box or dialog is opened from inside another dialog, its owner can be wrong. Without an explicit owner, a box takes whatever window is active, or nothing. It should sit over the dialog that is open now, or else the main window, so it stacks and blocks correctly.

OwnerWidget uses the given CWnd's top-level window when there is one. Otherwise it falls back to QApplication::activeWindow(). That can be null, for example when the application is not focused or no window is active yet, and the box then ends up with no parent at all. ShowMessageBox is about to pass a null owner instead of AfxGetMainWnd(), so that a box raised from a nested dialog is not parented to the main window beneath it. That makes the fallback path the normal one, and it has to choose well. The order I want is: the explicit owner first, then QApplication::activeModalWidget() (the dialog currently running modally), then the active window, then the main window's widget as a last resort.

CDialog::CreateFromTemplate gets the same ordering without the active-window step, so that dialogs opened from dialogs nest the same way. A test should open a modal dialog, raise an owner-less message box from inside it, and check that the box's parent is that dialog. It should also check that with no modal dialog and no active window the owner is the main window. When even the main window is missing, the result should be null without crashing.